The main window's click handlers are public, and the huge-file benchmark calls them directly to open, generate and save. The window's internals should be private, with tests driving it the way a user does. The benchmark must keep measuring the same open, generate and save steps.

The header for frmWyrdling is moving cmdGenerate_Click, mnuFileOpen_Click, mnuFileSave_Click and the other handlers into the private section. The splash form's controls are going private too, with a note that tests find them by their object names. The big connect block in the constructor is going away; the header says each handler will now be connected where its control is made. Once that is done, the benchmark's direct calls to those handlers stop compiling. So it needs another way to reach the open, generate and save steps.

Making the benchmark a friend class would work, but it keeps the test tied to internal names. I would rather drive the real controls. findChild<QAction*> on "mnuFileOpen" and "mnuFileSave" with trigger(), and findChild<QPushButton*> on "cmdGenerate" with click(), go through the same signal connections a user's click goes through. That also checks the wiring. To use findChild this way, the benchmark needs the QAction and QPushButton includes. It also relies on createControls and createMenus setting object names that match, which I still need to confirm. If a name is wrong, findChild returns null and the benchmark crashes. So the timing figures only mean anything if each lookup finds its control.